When I start a screen capture from the main window's button, the picture shows the main window, and sometimes the button's tool tip, sitting over the desktop I meant to capture. I then have to crop or work around it. The capture should show the desktop as it is without the application. The main window should come back once the capture overlay is dismissed. Separately, the overlay's toolbar sits right against the bottom edge of the selection, on top of the resize handles, so they are hard to grab. The toolbar should keep clear of them.

The end-to-end test in captureCopyAndReadBack currently locks in the behaviour I want to drop. It takes the part of the tip's rectangle that overlaps the main window below the button. It grabs that area from `main` as the window paints itself and requires zero differing pixels against the overlay's screenshot. In other words, it asserts that the window is in the picture, and its comment says so. That check has to flip. The picture should match what the screen showed before the main window ever appeared.

So the plan is to grab the primary screen first, before `MainDialog` is created, and convert it to RGB32 as the reference. Once the overlay is up and covers the virtual geometry, I check that `main` is no longer visible. I then compare the union of the main window's geometry and the tip's rectangle against the same area of the bare grab, counting differing pixels. Using that union rather than only the strip below the button also covers the button itself and the tip. That means the old caveat about the button's hover look no longer applies. The union can reach past the screen, so I clip it to the bare image's device-independent size. I then scale the corner and size by `m_ratio` so both crops address the same physical pixels. The failure message should name both the window and its tip. Hiding the window and waiting for it, and for the tip, to be gone before grabbing probably belongs in the capture-starting code. That still needs a look, as does restoring the window when the overlay closes.

An edge case is anything else on the desktop changing between the two grabs. Under the test platform the desktop is probably static, but if this turns flaky that is the first thing to suspect.

The toolbar placement also changes. The handles reach 4 pixels past the selection's edges, and the pixel around each handle still takes a press. The toolbar therefore has to stand off by 5 pixels, not sit flush. For the selection from (100,100) to (300,250), the toolbar moves from y 250 to 255. The expectation in this test has to follow. The placement table elsewhere gets the same shift, plus a new case where there is no room below once the handles are counted.

The tests should pin down several things. The overlay's picture equals the bare desktop wherever the window and tip were. The window is hidden while the overlay is shown. The screenshot is still the virtual geometry times the ratio. No handle, widened by a pixel, intersects the toolbar's geometry.